A rig file cannot say which radio mode a meter table sends in when the tool writes I/Q captures. Every meter goes out in the single mode given on the command line, so one capture cannot mix meters in different modes such as S1 and T1. Users should be able to write `radio = "s1"` in a meter table. A table without it should keep following the tool's `--mode`. A value that is not a known mode should fail with the file, line and column, and the message should list the modes that are accepted. The tests should cover both the key and the wider lists of modes and faults.

Today the meter table reader accepts a fixed list of keys, from address through faults. Any other key is rejected, so `radio` cannot be used. The Rig keeps per-table vectors for interval and offset, which sit alongside `meters`. There is nowhere to keep a mode per table. The air side now knows more modes than T1 and C1: S1, S2, R2, F and N have their own preamble and sync chips. The fault list has also grown by bad-3of6, short-preamble and bad-sync. The rig file is the natural place to choose a mode per meter.

I will follow the existing pattern: a `meterRadio` vector of optional RadioMode, filled in `meter()` next to `meterInterval` and `meterOffset`. Using an optional, instead of copying the `--mode` default into the Rig when the file is read, keeps the rig reader free of command-line state. "Not given" stays distinct, and the run resolves it later. The parser should reuse `parseRadioMode` and `radioModeNames()`. The accepted names and the error text then come from one place, which is the same place `--mode` uses.

One edge case needs care. The Rig comment says the vector may be shorter than `meters`, so any consumer has to treat a missing entry as "use --mode". That code still needs a look where the captures are built. An invalid value has to report the position of the value node, as the other keys do.

The test for a full meter table should add `radio = "s1"`. It should then assert that the first table's entry is S1 and that the plain second table's entry is empty. The error table gets `radio = "t2"`, expecting "r.toml:3:9: radio must be s1, s2, t1, r2, c1, f or n". The column is 9 because the value starts after `radio = `. The FaultSpec expectations for unknown kinds also have to list the three new air faults, with the message text split over two string pieces.